Saved plug-in state is checked for well-formed UTF-8 and XML by a hand-written checker before the framework's XML reader sees it. That checker is a second, partial definition of XML to maintain. The check should follow a real XML parser's judgement, keeping the reader's own limits.

Today `readStateText` calls two public helpers, `statetext::isWellFormedUtf8` and `statetext::isWellFormedXml`. The second walks the text once with an explicit stack of open element names and a maximum depth. Its name rules are ASCII-only and it applies its own ideas about references, CDATA and comments. Every rule it leaves out or gets slightly wrong is a gap in front of the framework reader. That reader loops for ever on a processing instruction followed by text inside an element, recurses once per nesting level, expands DTD entities without limit, and runs past the text on malformed UTF-8. Expat is a proper well-formedness check and already rejects bad UTF-8, repeated attributes, unclosed elements and trailing content. So I am letting it decide those things and keeping only the reader-specific rules as callbacks that stop the parser. Those rules are: no DTD, no processing instruction once inside the root, and depth at most `maximumNesting`.

The header comment now says "well-formed XML in UTF-8, as expat judges it". The two helpers go out of the header and source, so their callers, probably tests, need a look. The test probe include path is also being tidied. Tests should pin down that an empty string comes back for a DTD, a processing instruction inside the root, 65 levels of nesting and invalid UTF-8. They should also check that every state this plug-in writes still loads.